B pictures with quarter-sample motion vectors are decoded without any averaging kernels. The decoder dispatch has no quarter-sample entries that average the prediction into the destination, so these blocks fall back to a slower path. Add averaging quarter-sample prediction to the reference, SSE2 and AVX2 dispatch tables, and have the test harness cover every variant.

Today `DecoderDsp` has a `qpel[64]` table indexed by `QpelSelector`, and that table only writes the prediction. For B pictures, `PredictQuarterLuma` probably goes through some non-averaging route for quarter-sample vectors. The comment that mentions "quarter-sample ones, not averaged" suggests this. I'm adding a parallel `qpelAverage[64]` table with the same selector. `PredictQuarter` becomes templated on `kAverage` and picks from that table for in-bounds blocks. The clamped edge path keeps using `qpel[selector]` with `kAverage` passed through, so `PredictClamped` does the averaging there. In AVX2, `Qpel16` and `Qpel8` get a `kAverage` parameter that defaults to false. The store helpers then average with the existing destination using `_mm_avg_epu8`. This reuses the filter code instead of adding separate kernels.

The test harness builds each `DecoderDsp` by hand, so every variant also needs `qpelAverage` filled. Reference and SSE2 use their own `FillQpelAverageTable`. AVX2 gets one too. The other namespace keeps the portable entries. The test should compare all 64 averaging selectors against reference output on a prefilled destination, for both sizes and both rounding types.